Cursor shapes whose width is not a multiple of 32 are handled wrongly. Cursor records carry their AND, XOR and colour rows unpadded, but completeness checks and drawing assume rows padded to four bytes. As a result, a correctly sized 16-, 12- or 48-pixel-wide shape can be rejected as too short, or its rows read from the wrong offsets and drawn garbled. Shape sizes should follow the unpadded layout the records use. A shape should count as complete exactly when it holds both masks and, for colour shapes, its colour plane.

Today `CCaptureCursor::GetMaskBytes` uses `DibImageSize(width, height, 1)`, and the colour plane size in `IsShapeComplete` uses `DibImageSize` with the colour bit count. Both pad every row to a four-byte boundary. The renderer's `DrawCursorShape` likewise steps through mask and colour rows with `DibStride`. The cursor records do not pad their rows, so any width where the padded and unpadded row lengths differ breaks. A 16-wide mask row takes 2 bytes, not 4; a 48-wide row takes 6, not 8; a 12-wide row takes 2, not 4. At 32 pixels wide the two agree, which is probably why the existing cases only ever used 32×32 and passed.

Patching the call sites to subtract padding would be wrong. The rule needs to live with the record, so both the checker and the renderer ask the cursor how long a row is. I'm adding `CCaptureCursor::MaskRowBytes(width)`, which is (width + 7) / 8, and `ColourRowBytes(width, bits)`, which is width × bits / 8. `GetMaskBytes`, `IsShapeComplete` and the renderer's row strides all use them, and the cursor code no longer needs `DibStride.h`. The test helper `CursorShape` builds its data from `MaskRowBytes` as well, so the helper and the code under test agree on the layout.

The completeness test gains width and height per case, with a boundary pair for each shape: exact length passes, one byte short fails. Shapes 16×16 (64 bytes), 48×4 (48) and 12×2 (8) cover narrow, wide and non-byte-multiple widths. A 48×2 24-bit colour case needs 12 + 288 bytes. Setting the colour offset to 11, below the 12-byte mask, must fail. The 32×32 cases stay as they were. A `SCOPED_TRACE` names the failing case. In the renderer tests, the short-shape case's truncation length must shrink, since an 8×8 shape's masks are now smaller. A 48×2 drawing test should confirm that row 1 starts at byte 6.